The result grid in the air-consumption summary always shows air consumption with the air button's caption as its unit, and the raw stored text. It should instead show air and cost as they are displayed elsewhere, each with its own display unit, so the summary matches the list and the totals.

Today ResultRows takes the SystemRecord itself and copies fld::RESULT_AIR and fld::CALC_COST straight into the grid. The unit column is the caption of "BtnAirconsumption" for air and a currency sign passed in for cost. The stored air text is in the calculation unit, so whenever the user picks another air unit, the summary shows the wrong number. The label is still a caption and not a unit. The form is starting to keep exact numeric values on the record and to convert air through the unit item, so the summary should take the converted result too.

I'll make ResultRows a pure formatter. It takes the caption function and two ValueView pairs of text and unit, and the caller does the conversion. This matches the optional ShowValue hook that SummaryRows already uses, and it keeps the unit logic out of this helper. showSummary then has to build the air view from the unit item and the cost view from the currency sign. The test should pin down that each row carries the given text and unit unchanged, next to its bracketed caption.